The capture tool only talks to X11: its platform layer is built around CoreGraphics-style window-list calls with raw option flags and JSON window maps. On Wayland sessions it cannot list windows or capture the screen. Capture should work on both X11 and Wayland, with the window system chosen per capture. The agent-pass test fixture has to keep working against the new platform shape.

Right now Platform exposes copyWindowInfo, which takes list options and a relativeTo window ID and returns JSON, and createWindowListImage, which takes a list option, a window ID and image options. Capture passes kCGWindowListOptionOnScreenOnly, kCGWindowImageBoundsIgnoreFraming and similar constants. Those only make sense for one backend. I'm replacing both with openWindowSystem. It returns a WindowSystem holding a windows source, which gives typed WindowDescriptions, and an images source with desktop() and window(description). Each backend, X11 or Wayland, fills that in, and the choice is made again for every capture.

The AgentPassTest fixture currently stubs the two old functions, so it no longer compiles. I'll rewrite it so openWindowSystem returns a system whose window list is empty (engaged but empty, not none), and whose desktop image is the same 2×2 white image. The desktop stub still calls throwFromCapture_, because that is how these tests inject capture failures. The window-image stub returns a null ImageRef, which is fine because the agent pass should only ever capture the desktop here. The tests should still pin down that a capture exception gets handled and that a normal pass writes the JPEG.